In the table view, cells whose model items carry a picture, a picture text or a removal picture (the item pixmap roles) are drawn as ordinary cells. None of those parts shows, and the left margin set with SetPixmapLeftMargin changes nothing a user can see. A click on such a cell also cannot tell the receiver what was clicked, so a screen cannot tell "open this" from "remove this". Cells should show the picture, then its text, then the removal picture, starting at the set margin. A narrow cell should cut the text short and show it whole in the tool tip. A left click should report which part it hit.

Right now CTableView sets up uniform rows, full-row selection and focus across all columns, and it keeps m_nPixmapLeftMargin, updating the viewport when the margin changes. Painting goes through the default item delegate, which knows nothing about ItemPixmapRole, ItemPixmapTextRole or ItemDeletePixmapRole. So those values sit in the model unused, and the margin has nothing to apply to. Clicks go through the normal clicked() path, which carries only an index.

One piece of geometry has to serve two purposes. The painter has to place the parts, and the hit test has to find them again at the same positions. The view could override drawRow and do its own hit testing, but then two places would compute the layout and could drift apart. Instead I'll write a single free function that computes the layout of a cell. A small QStyledItemDelegate calls it to paint, and a public PartAt on the view calls it to hit-test.

The layout works like this. The picture sits at the margin, centred vertically, with its size divided by its devicePixelRatio so high-DPI pixmaps keep their logical size. The text follows after a small gap and gets only the room the cell has left. If that room is not positive, the text is dropped. If the text is wider than the room, it is marked as elided. The removal picture comes after a further gap. A cell with neither picture is left entirely to the base delegate. For a cell with pictures, the delegate first paints the background with text, icon and decoration cleared, so selection and hover still look native. It then draws the parts clipped to the cell, using the highlighted-text colour when the row is selected. The tool tip shows the full text only when the text was elided, the cursor is over it, and the model gives no Qt::ToolTipRole of its own. There is one point to keep in mind: the delegate measures with option.fontMetrics and PartAt uses the view's fontMetrics(). These probably agree, but a delegate-level font override would break that.

For clicks, I'll remember the index under the press. On release, I'll work out the index and the part before calling the base handler. The base emits clicked(), and a receiver may change the rows in response, so the index needs to be a QPersistentModelIndex. The part signal fires only for a left-button release on the same valid index that was pressed. Clicks on the picture or its text count as the picture. The removal picture counts as itself. Anything else, including the margin and cells without pictures, counts as text.

There are other things to do. The header needs PartAt, the press and release overrides, the stored pressed index and SignalClicked carrying a CItemDataRole. GetPixmapLeftMargin must exist, or be added, for the delegate to read. CItemDataRole also needs meta-type registration under its qualified name, so that QSignalSpy and queued receivers can carry it.

The test should build a two-column model with a 16-pixel picture, the text "Detail" and a removal picture in column 1, set the margin to 7 and show the view. It should click inside the margin (text), on the picture and on the text (both picture), and in column 0 (text), checking each time for exactly one signal with the expected role. It should use PartAt to find the removal picture after the measured text, and check that a right click emits nothing.